The check that runs cupstestppd against an installed queue's PPD is written out again in several test fixtures, and once inline. The copies drift: one takes no queue argument. The check should exist once, shared by all the PPD tests, so every caller validates the same way.

Right now the SettingsSave fixture carries a static ExpectCupsTestPpdPasses(queue). It runs "cupstestppd -W filters" on Scheduler::Get().InstalledPath(queue) through cupsd().Run and expects rc 0, printing stdout and stderr on failure. The StockEdit fixture has the same method word for word. The GUI stock editor tests have a free function with the queue fixed to gui_test::kFirst. The saving GUI test spells the call out inline. So there are four copies of one check, and a change to the flags would have to be made in each.

I'll move it into the shared ppd_test helpers as ppd_test::ExpectCupsTestPpdPasses(queue) and call that from every place, passing gui_test::kFirst where the queue used to be fixed. A fixture base class would not work, because the GUI tests use different fixtures. The same pass consolidates the GUI helpers (ActiveText, SelectCommand, the command-buffer reader, printer selection) into gui_test. The behaviour must stay the same: same arguments, EXPECT (not ASSERT) on rc 0, and output in the failure message. The existing tests already pin this down, so they should pass unchanged.